The load benchmark reports a single load time per level, taken with whatever settings happen to be active. That no longer says much. Level loading now has two optional savings: settings files that are kept after parsing, and a static scenery batch whose building is left to the frames after the load. I want the load table to show a level's load with neither, with kept files only, and with both. It should show the speed-up from full optimisation and what the deferred batch build costs afterwards, so nobody mistakes work that was moved for work that was saved.

Today `benchLoad` clears the level, times one `loadLevel(path)`, records the tile count, and repeats for the given rounds. `printLoadTable` then prints min and median milliseconds and microseconds per tile. Nothing sets `ConfigReader` caching or the level's static scenery before timing, so the number reflects the current defaults. Since `Level::load` now opens a `ConfigReader::LoadScope` and only calls `scenery.queue(tiles)` rather than building the batch, a single timing both hides the caching gain and flatters the load by leaving the batch build out of the measured span.

I'll describe the three configurations in a small table of variants, each with a name, the caching flag, the static-scenery flag and a note of what it leaves out. "off" runs without caching or batching, "kept files" runs with caching but no batch, and "optimised" runs with both. Printing the note as its own small table keeps the main table's headers short. Each round loads the level once per variant. Before each load I call `clearLevel()`, then `ConfigReader::setCaching`, then `l->setStaticScenery`, and only then start the clock. That way any rebuild that `setStaticScenery` triggers falls outside the timed span. After a clear the tile list is probably empty, so that rebuild should be cheap, but it still needs a look.

The order within a round rotates as `(round + i) % LoadVariantCount`. Otherwise one variant would always run first, against colder file and allocator state, and would look worse for a reason unrelated to it. Because of the rotation I store each time under its variant index, not its position in the loop. The speed-up is taken per round as the "off" time divided by the "optimised" time, and the table shows the median and min of those ratios. Pairing times from the same round cancels drift between rounds better than dividing two medians would.

For the optimised variant I also time `l->getScenery().buildAll()` straight after the load. This is the work the deferred path hands to later frames. Reporting it next to the load makes the trade visible. I keep it outside the load timing because in the game it really is spread across frames, so adding it in would misstate the load. Only the variant with `staticScenery` set records it, so there is one sample per round.

When the rounds finish, the benchmark must not leave the process in an odd state for the frame benchmarks or for later levels. So after the final `clearLevel()` I restore caching to true and static scenery to true. Those match the constructor's `staticScenery(true)` and what the `ConfigReader` tests restore. `LoadRow` needs a per-variant `Stats` array plus the speed-up and batch-build stats, and its aggregate initialiser has to grow to match. The microseconds-per-tile column now uses the optimised median.

In the printed table I have to check the separator count. The header has level, tiles, three variants, then per-tile, speed-up and batch build, which is eight columns. The separator starts with two cells and the loop over `i <= LoadVariantCount + 2` adds six, so it fits. The benchmark has no test of its own. The behaviour it relies on is a scope that reads each file once while caching and leaves things unchanged otherwise, and the new `ConfigReader` test pins that down in both modes.